When bookmarks are read from a Chromium-style bookmarks file, the date each bookmark and folder was added or last changed is dropped. It also goes unrecorded which top-level folder is the browser's bookmarks bar. The browser's file does carry this information, so imported links arrive without their history, and the toolbar folder cannot be told from the others. The Chromium reader should keep the added and modified dates on every link and folder and mark the bookmark bar as the toolbar, in line with how the other bookmark sources are handled.

Today readChromiumBookmarks walks each root under its key, with the folder name falling back to the key. It makes a top folder with tree.addFolder(0, name, true) and descends through the children with its own stack of levels. For a url entry it fills only the name, the url and the iconKey. For a folder entry it only adds the folder and enters it. The date_added and date_modified members of each node are never read. Nothing marks the "bookmark_bar" root as the toolbar, although Link and LinkTree::Node now have added, modified and toolbar fields that the Firefox and HTML readers fill in.

Chromium stores dates as decimal strings of microseconds since 1601. I need a small converter that parses the string, divides by a million and subtracts 11644473600 seconds to get seconds since 1970. It yields 0 when the member is missing, when it is not a number, when it is zero or negative, or when the result falls at or before 1970. That matches the "0 means unknown" convention the other readers use. I round down by integer division, which is fine at second precision. Folders need the same pair of dates in two places: the top-level roots and nested folders. A helper that takes the folder index and the node avoids repeating that. The top folder's index has to be kept in a local now, instead of being passed straight into enter. I set toolbar only by comparing the root key to "bookmark_bar", not by its display name, because names are localized.

Tests should pin down a known microsecond value that maps to the expected Unix seconds. They should check that empty, non-numeric and pre-1970 values give 0, that dates land on links, nested folders and roots, and that only the bookmark_bar root is flagged as the toolbar.